The TM-14 and CIE text writers each carry their own copy of the same value-list output code: the line buffer, angle and intensity formatting, the near-zero threshold and list ending. I want that shared once, so only their line-wrapping rules differ and fixes happen in one place.

Today Tm14Out and CieOut each hold a TextLines, a pending_ string and a near_zero_ value. They also each define Line, Angle, Intensity, SetNearZero, EndList and Take with identical bodies. Each routes values through a private ListText. Apart from CieOut's Key and StartList, the only real difference is that step. Tm14Out writes the pending line once it has reached kListLineLength, then appends the value and a blank. CieOut puts values two blanks apart and wraps before a line would grow beyond 78 characters. I'll pull the common part into a base class, ValueListLines, with a pure virtual Append that carries each format's rule. Angle and Intensity are defined out of line, next to FormatAngle and FormatKept. pending_ stays protected, because CieOut's StartList seeds it with a head and both Append bodies read and rebuild it. Making the formatting a template or free function would still leave the buffer state duplicated. A base with one hook is the smaller step.

The behaviour must not change. EndList still writes a non-empty pending line and clears it. near_zero_ still defaults to 0 before SetNearZero is called. CieOut's Key keeps calling the inherited Line. The virtual destructor keeps deletion through the base sound. Tests should pin both files' exact output, byte for byte, before and after the change. That includes lists that wrap right at each length limit, an empty list, and a CIE list that starts from a head.